The echo-mode test harness relies on display set-up to mark start-up complete and turn on input dispatch. Display set-up is losing that job, so the harness would stop passing input and idle frames to its modes. It needs to keep behaving exactly as before.

Today the harness creates the window, calls InitDisplay, then builds its EchoMode screens. It gets StartupComplete and DispatchEnabled set to true only because InitDisplay sets them at its end. The graphics code is being pulled away from the shell: InitDisplay now calls GraphicsFatalError instead of FatalExit, no longer includes mainloop.h, and leaves both flags alone. RunGame now sets the flags itself once the display exists. The harness has its own main, so it needs the same steps. I'll call ConnectShellServices before registering the window class, as RunGame does, because FatalExit and the mode code now reach sound through Sound(), which probably needs that wiring. I'll set both flags right after InitDisplay.

Mode stack declarations move out of mode.h into shell/mode_stack.h, and the cursor calls live in graphics/cursor.h, so the harness includes both. One edge case: until StartupComplete is set, WM_MOUSEMOVE records the pointer through SetCursorPosition and queues the event but does not draw the cursor. A test should check that the harness's logged echo of queued input and its snapshot match what they were before.